Today the app cannot start until the stored login tokens have been read from the credential store, so a slow keyring holds up launch. The launch screen needs no tokens, so the app should start at once. Anything that depends on the login record (choosing the root screen, the push alias, signed requests) must still see the complete record with its tokens.

Right now loadStoredSecrets reads each secret key from the credential store and runs `done` once all of them have answered. The header comment says the app starts only after that, so the shared UserInfoManager is always built from the whole record. Holding the start back like that puts the keyring's speed on the launch path. I want the launch to go ahead at once and make only the code that reads the record wait. For that I need a gate plus a queue. secretsLoaded() reports the state. whenSecretsLoaded(context, then) runs `then` immediately if the tokens are in, and otherwise queues it until they are. A queued callback is skipped if its context object has been destroyed, and a null context means the callback always runs.

The gate starts open, so tests and any process that never reads the tokens behave as they do now. loadStoredSecrets closes it. If something builds the manager while the gate is closed, it holds a record without tokens. Rather than trusting that nobody does this, I note the case and reset the instance once reading finishes, writing a line to stderr so it shows up. The callers also have to change. AppDelegate::removeAdImageView and networkDidLogin should defer through the gate, and the signed request paths in KXAPIManager should queue themselves and return an empty handle. A test should check that a queued callback runs only after the read completes, that one whose context has gone is dropped, and that an early-built manager is rebuilt.